The AVX2 sampler file hand-writes its own bilinear and Lanczos-3 run wrappers over Lanes4, plus explicit instantiations for uint8 and uint16 at one and three channels. Every other vector variant has to copy the same boilerplate, so the type list and the signatures can drift apart between variants. I want one shared definition that each variant reuses, so they all stay consistent.

Right now this file defines bilinear_run_avx2 and lanczos3_run_avx2 as templates that forward to bilinear_lanes and lanczos3_lanes with Lanes4. A file-local TESSARIN_SAMPLER_RUNS macro then explicitly instantiates both for (uint8_t,1), (uint8_t,3), (uint16_t,1) and (uint16_t,3), and is undefined afterwards. Other variants probably repeat the same pattern with their own lane type, so adding a type or channel count means editing each copy. The shared lanes header now provides TESSARIN_SAMPLER_RUNS(suffix, L), which token-pastes the suffix into the function names and emits the four instances. Here it collapses to TESSARIN_SAMPLER_RUNS(avx2, Lanes4). A per-variant template base would be the other obvious route, but the names must stay bilinear_run_avx2 and so on, because samplers_wide.hpp declares them that way. Pasting keeps those names.

I must remove the local macro and its #undef, or it clashes with the header's definition. The use stays inside namespace tessarin::warp::detail and outside the AVX2 target region, as the header comment requires. The SSE2 and NEON files still need the same one-line swap. Tests running every variant should still produce identical results for all four instances. Any missing instance shows up as a link error.